Several editing windows each keep their own private copy of the same two helpers: one that turns record bytes into display text, and the wait cursor shown during a command. The copies have drifted apart. Each window should share one definition, so every list shows bytes the same way.

In this find-dialog source, the anonymous namespace holds a Text that makes a QString from a byte view as Latin-1, one character per byte, and a WaitCursor that sets the override cursor on construction and restores it on destruction, with copying deleted. The replace and filter sources carry the same pair. The sort source has a WaitCursor that does not delete copying. The filter-records dialog's Text decodes with fromStdString, which is UTF-8, not Latin-1. I want one inline Text and one non-copyable WaitCursor in a small shared header under namespace quillon, included by each window.

Every local copy has to go in the same step. A leftover one in an anonymous namespace would clash with the shared name and make calls ambiguous. Moving the filter-records dialog to Latin-1 changes what it displays for non-ASCII bytes, and its Bytes still encodes with toStdString, so that round trip needs a look. A test should check that a byte above 0x7F shows as a single character, and that the cursor is restored when a search ends early.